The application gives other components no way to see the main form's messages before the form handles them. The skin manager needs this so it can take theme-change and menu messages at the main window. Wanted: a way to register and remove such interceptors, where an interceptor can consume a message.

Right now TApplication tracks m_mainForm and drops it in Notification. Nothing lets a component step in front of the main form's message handling. The skin manager is the component that will use this: its default instance wants to swallow theme-change messages at the main window and probably the menu message range too. I'll keep a list of id and std::function pairs. Registering returns an id, because std::function values can't be compared, so an id is the only way to remove a particular entry later. The most recently registered hook runs first, and the first one that returns true stops the chain.

The tricky part is reentrancy. A hook may unhook itself or other hooks while it runs. A manager that is being destroyed calls UnhookMainWindow, and that can happen during dispatch. So I walk a copy of the list and, before calling each entry, check that its id is still registered. Hooks added during dispatch are not called for that message. The form's WndProc still has to call MainWindowHooked, and that call needs a look. Tests should pin down the last-first order, that a true return stops dispatch, and that a hook removed during dispatch is skipped.